When neither the IPv4 nor the IPv6 TCP socket table under the proc directory can be read, the local ports query reports the IPv4 failure from a saved errno. That errno is not reliable, so the message can be wrong or meaningless. The error should come directly from the failed read, so users get an accurate reason.

Right now local_ports calls read_text on proc/net/tcp, copies errno into tcp4_error, then reads tcp6. If both reads come back empty, it formats the failure using os_error_message(tcp4_error). The weak spot is the reliance on errno. It holds a meaningful value only if read_text leaves it untouched after the failing call, and anything inside the helper, such as a close or an allocation, could overwrite it. The reported cause can therefore be stale or simply wrong.

platform::read_whole_file already returns a result that carries its own error, so I read the IPv4 table through it and use tcp4_file.error() in the message. The rest of the function expects an optional<string> for tcp4, so I turn the result into one, moving the contents on success and using nullopt otherwise. tcp6 can keep using read_text because only the IPv4 error is reported. Once errno and os_error_message are gone from this path, the cerrno, cstring and os_error.hpp includes are probably unused, but I need to confirm nothing else in the file still relies on them.

A test should point proc at a directory with no net/tcp and no net/tcp6. It should check that the failure names the tcp path and carries the read error text. A second test should remove only one of the two tables and check that ports are still returned.